The page's head points phones at a set of home-screen icons and start-up pictures, but the assets tool does not make any of them, so those requests come back empty. I want the tool to draw every one of them with our own code, alongside the balls, arrows, edit icon and tab icon it already makes. Each file must have exactly the name and pixel size the head gives. The look should match the tab icon's golden ball on the page's powder-blue background. That way a phone that saves or opens the page shows our picture and not a blank or a screenshot.

Today MakeAssets writes the number balls, the arrow buttons, the edit GIF, favicon.ico, the side page and the win sound, and nothing else. The head also names ten phone pictures: four square icons from 57 to 152 pixels, and six start-up screens in portrait and landscape, up to 2048 by 1536. None of them is produced, so phones fetch missing files. Nothing is wrong with the existing pictures; this is a gap in what the tool writes.

I want one drawing function, PhonePicture(width, height), that works for every size. It does not need a hand-tuned picture per device. It paints the background with the page's 0xB0E0E6, then a golden ball centred on the canvas. The ball is a radial gradient from a pale highlight, offset up and to the left, through gold to a dark rim, with a white disc and a small red centre on top. The radius is 0.3 of the shorter side, so on tall and wide screens the ball stays round and centred and never touches the edges. The pictures have no transparency, so I draw on an RGB24 surface and hand it to chartkit::EncodePng. For RGB24 that encoder now tries a palette first and falls back to plain RGB when there are too many colours. The gradient may push some sizes over the limit, and that is fine: the output is still a correct PNG, just larger. The sizes go in a small table of name, width and height inside MakeAssets, so one loop writes them all. A separate writer call per file would repeat the same line ten times.

The names need care. They mix "lotto" and "Lotto", and hyphens and underscores. They have to match the head character for character, because a case-sensitive server will not forgive a mismatch. I copy them exactly and do not tidy them up. The files go at the top of the output directory, next to favicon.ico. I should probably check the head's paths to confirm that is where it expects them. The largest canvases cost some encoding time, but this runs once at build time.

A test should run the tool into a temporary directory and check that each of the ten files exists and starts with the PNG signature. It should check that the IHDR width and height match the table. Decoding a few of them, a corner pixel should be powder blue and the centre should be red. A landscape and a portrait start-up picture should both keep the whole ball inside the canvas.